The widget tests depend on the wall clock. They let the event loop run for fixed stretches such as 20, 50, 1000 or 1700 ms, and they wait up to a few seconds for a window's own timer to fire. This includes the graph window's redraw pause, its printer tooltip check, and the splash screen's self-close. On a slow or busy machine these tests fail or flake. On a fast one they waste time. The tests should say exactly when a window's timer ticks and should never measure elapsed time. Real waits on sockets or processes should keep only a generous hang guard.

The shared test header has `RunEvents(ms)`, which spins `processEvents` until a `QElapsedTimer` passes the given milliseconds. It also has `WaitFor`, which polls a condition until a default of 5000 ms. A copy of `RunEvents` also sits in the Graph command test. The tests use these helpers to let a window's own `QTimer` run: `Timer1` debounces the graph redraw, `Timer2` refreshes the print tooltip, and the splash's `Timer1` has a 1500 ms interval. One test even raises `Timer1` to 400 ms to protect a burst of resizes from a slow machine. Each of these is a race between the test's clock and the window's clock.

I want the test to hold those timers and tick them itself. A `QTimer` delivers its tick as a `QEvent::Timer` to itself, so an event filter on the timer can swallow every tick that the test did not ask for. Sending a `QTimerEvent` carrying `timerId()` through `sendEvent` makes the timer emit `timeout` as if its interval had passed, and a single-shot timer stops as usual. I prefer this to changing intervals or calling the slots directly. The window's own start, restart and stop logic stays in play, so a test can assert `isActive()` after each resize in a burst and then after the single fire. The holder takes a `QObject` owner and holds the owner itself if it is a `QTimer`, plus all of its child `QTimer`s. `Fire` returns false when the timer is not active, so a test notices that nothing would have ticked. The destructor removes the filter through `QPointer`, because the window may already be gone, as the splash is after it closes. For the same reason the graph fixture resets the holder before the window. Timers must be held before the event loop first runs after they start. Otherwise a tick can slip through.

To replace `RunEvents` I need something that delivers what is already queued without waiting: posted events, one `processEvents` pass, and then `DeferredDelete` explicitly. The last one matters because `deleteLater` is not handled by a plain `processEvents` call outside a running loop, and the splash test checks that the window deleted itself. `WaitFor` stays for things outside the machine's control. Its default rises to 60000 ms, so the limit only catches a hung test and is never part of what a test measures.

The callers change along with the helpers. The graph window fixture fires `Timer1` after `show()`, having first checked that no curve is drawn yet. The Graph command script fires it on the dialog. The print tooltip tests check that `Timer2` has a 500 ms interval, fire it, and see the printer name, and the graph window test also checks that the timer keeps running afterwards. The splash test fires the timer and sees the main window shown exactly once. The About window case asserts that `Timer1` is inactive instead of sleeping. The redundant local helper and the now unused includes and using-declarations go away.

The tests should pin down the following. Before a fire, nothing has happened. After a fire, the effect is there in full: 257 evaluations and a stopped debounce timer. A burst of resizes restarts the pause every time without drawing. The self-deleting splash really is gone after the posted events are processed.